In the settings dialog, Save does not handle the size and bitrate boxes the way OK does. A value typed there is only picked up when the box loses focus. If that value cannot be used, Save still goes ahead and writes the profile or settings with the old value. Save should take what the boxes show, just as OK does. When a value is unusable, the user should be told and nothing should be written, so a saved profile always matches what the dialog showed.

Today `eventFilter` calls `takeTypedValue` for a size or bitrate box on FocusOut. It skips this when the next focus widget is OK, Cancel or the close corner, or when a popup or window change caused the focus loss. Save is not in that list. Clicking it therefore takes the box's value through the focus-out path, one parameter at a time, and then `on_saveBtn_clicked` writes with `saveProfile` or the other branch no matter what happened. A rejected value probably produces a message, and the write still goes ahead with whatever the job held before. Save also never takes the boxes itself, so a click that moves no focus likely saves stale values.

I want Save to behave like OK. First it calls `takeTypedValues()`, which I expect reports failure when a value is unusable, and it returns early in that case. I also add `saveBtn` to the focus-out exception list, renamed `buttonDecides`, so focus moving to Save does not take the value a second time and warn twice. Patching only the focus-out path would not work, because it cannot stop the click. The comment above `eventFilter` needs to name Save.

Tests should pin down four things. A valid typed bitrate must be in the saved profile. An invalid one must leave the profile unwritten and produce a single message. Moving focus to Save alone must take nothing. Both the user-profile branch and the other branch must be covered.